The parameter file has no room for newer settings such as which network protocol to use (Brevant link, raw bytes, or RFC 2217) or each side's pass-settings choice. These should be stored in a way that older readers still accept. Settings this version doesn't recognise should be preserved on save, not silently lost.

Right now the parameter file is purely positional. A value is identified only by its line number, kParameterLines is 635, and Parameters carries nothing beyond what those lines hold. Renumbering or inserting lines would break every reader that counts lines. So new settings go behind line 635 as "key=value" lines, which a reader that stops after 635 never looks at. I document the keys and their values next to kVersion. The header keeps "6.01" because older readers still work. Parameters gets a QStringList of lines with unknown keys so they can be written back unchanged.

The reader clears that list when it resets values. It reads key lines only if the numbered lines were read correctly. It strips CR and LF, skips empty lines, and trims around the "=". An invalid value leaves the default in place, a missing key leaves its default, and an overlong line is read in pieces. The writer always emits the three known keys and then the unknown lines. Tests should cover: a file without key lines, partial keys, LF-only endings with spaces, invalid values, unknown keys that get written back, and the line count of a saved file.